Some test sources do not follow the project's formatting style. In this colour-conversion test, the table of RGB-to-HLS cases packs two or three entries onto each line, and a one-statement test body is spread over three lines. Other test files wrap long expectations inconsistently or leave stray blank lines. Running the formatter over them produces churn. That noise hides real changes in later reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The file's behaviour is fine. `HueCountsSextantsFromRed` walks a table of `Rgb` inputs with expected hue, luminance and saturation, and `GrayOfHalfLuminanceRoundsToEven` makes one `EXPECT_EQ` on `HLSToRGB(0.0f, 0.0f, 0.5f)`. The problem is only layout. The first eight table entries are packed several per line, while the saturation case under its comment sits on its own line. The gray test uses a braced body on separate lines, which the formatter probably wants on a single line because it is short. The other test files have the same kind of drift: long `EXPECT_EQ` calls wrapped by hand, stream chains broken mid-expression, and a doubled blank line.

I want the formatter's own output here, not hand-tidying. Hand edits would drift again, and matching the tool is the only way to keep the next run quiet. So I give each case its own line, which also matches the saturation entry. I collapse the gray test to one line and leave everything else as the formatter leaves it. I do not rename tests, reorder cases or touch any expected value, because the point is that nothing about what is checked moves.

A few details need care. The comment before the `{255, 153, 153}` case must stay attached to that entry. The trailing comma in the initializer should stay, because it is probably what makes the formatter put one element per line. Wide and multibyte string literals in the other files must come through byte-for-byte.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again over these files should then report nothing to change.